Saving a branch in the branch editor loses work. "Save Branch" closes the page at once, and the record is stored only afterwards. When the server refuses the save, or never answers, everything the user typed is gone, and they have to re-enter it from the start. The editor should stay open with its fields intact until the server has actually taken the branch, and it should show that a save is in progress on its button. While the save runs, trying to leave should keep the page open and tell the user why. This should match how printer settings already behave.

Today BranchEditScreen::save() checks the form with buildResult() and closes the page with the record as a QVariant. Only after that does BranchSettingsScreen::openEditor, still awaiting pushPageForResult, hand the record to m_state->save(). By then the editor is gone, so a refusal or a dropped request only produces a snack message. Nothing is left to retry with. The root cause is the ordering: the page closes before the store happens.

I want the editor to do the storing itself. It gets a Saver, a std::function returning QCoro::Task<BranchSaveOutcome>, and save() becomes a coroutine. It builds the result, marks the page as saving, awaits the saver, and closes with the record only when the outcome says it was stored. The state's save() has to return that outcome and tell a refusal apart from an unanswered save, using isUnanswered on the captured exception. openEditor then just installs the saver and awaits the push. It no longer reads the result back. I considered having openEditor re-push a fresh editor after a failure, but that throws away the editor's own state and focus. It is clumsier than letting the page hold. The saver captures the state through a QPointer, via a small saveBranch helper, so it copes with the state being destroyed mid-save. Without a saver, save() should keep the old behaviour of closing with the record.

The save button becomes a BusyButton, so saveButton() can no longer be an inline accessor returning the member. It moves out of line, as in the printer screen. setSaving drives the busy ring and "Saving…" text. leave() must check m_saving and use SaveHold to say the page is holding rather than offering to discard. Double clicks must not start a second save. I also keep m_unanswered, the snapshot of a save that went out without an answer, because that branch may in fact be stored. The editor should take that into account instead of treating the typed text as plainly unsaved. A reload should keep the selected branch when it is still listed.

Tests should pin down four things. A refused save leaves the page open with the fields as typed. An unanswered save leaves the page open and ready to save again. A successful save closes the page with the stored record. Leaving during a save keeps the page open.